The four menu handlers in the main frame that show or hide the left and right side lists each repeat the same two steps: toggle the control bar without delaying, then lay out the lists again. Only the bar and the show flag differ between them. I want this duplication gone so the show and hide behaviour is defined in one place. That way a later change to how a list is shown, such as an extra layout step, cannot end up applied to some of the four commands but not the others. What the user sees must not change.

Right now OnShowRightList, OnHideRightList, OnShowLeftList and OnHideLeftList each have their own body. Each calls ShowControlBar on m_wndRightBar or m_wndLeftBar with TRUE or FALSE, passes FALSE for the delay argument, and then calls ResizeLists. The four bodies differ only in which bar they use and which show value they pass. Repeating the pair four times means someone has to keep all four in step.

I'll add a small free helper near BarShown in the file-local section. It takes the frame, the bar and the show flag, and it runs the same two calls in the same order: ShowControlBar with delay FALSE first, then ResizeLists. Each handler then becomes a one-line call to it. I'm choosing a free function over a new CMainFrame member so the class declaration in the header stays as it is and no message-map entries need to be touched. The handlers keep their names and signatures, so the existing command routing still reaches them. This only works if ShowControlBar and ResizeLists are callable from outside the class. I still need to check that both are public, and ResizeLists is the one I'm less sure of. If it isn't public, a private member helper is the fallback.

Behaviour must stay identical. The delay flag stays FALSE, and the relayout still runs even when the bar is already in the requested state, just as it does today. The OnUpdate handlers, which use BarShown to set the check marks, are left alone. A test should show and hide each list and assert that BarShown reports the expected state and that the lists are laid out again each time.